The summed cells of a list row reach a consumer only as formatted text, for example "1,234" or "-31". Anything that wants the actual number, such as a number cell in an exported sheet, has to parse that text back, which is fragile and depends on the mask. Each row should also carry, next to its text, the numeric value of every summed cell that shows something. This applies to data rows and to subtotal and total rows alike. A cell whose mask shows nothing, or whose text is not a number, should carry no value.

Right now `takeSums` walks the summed fields of a record, works out each value, and overwrites the field's text with `formatNumber(*value, s.mask)` or with a shown override. The number is thrown away afterwards. `writeSummary` does the same for subtotal rows through `sumText`. So a `ListRow` holds only strings, and anyone downstream who wants a figure has to read the text back with whatever mask produced it.

I'll give `ListRow` a `figures` vector of column and value pairs. Because `takeSums` runs before the row exists, I create the `ListRow` earlier in `add` and pass its figures in. In `takeSums` I record a figure only when the text ends up non-empty, the field is shown in data, and it lies within `m_columns`. The column is stored as `s.field + 1` because cells are 1-based. Fields with `dataAsItCame` skip formatting, and a value that doesn't parse never reaches that point, so neither gets a figure. For summary rows, `writeSum` first erases any figure already sitting in that column, since the row may be based on earlier cells. It then pushes the sum only if the `sumText` result is non-empty. I'm checking emptiness rather than zero so that a figure always sits where text actually shows, which matters for masks like "#,###" that print nothing for 0.

The test feeds three records with "-31", "0" and "x" in one summed field. It should check that 0 and "x" yield no figure, that the negative keeps its sign, and that the style, buyer and total rows count the order only once. It should also check that every figure lies on a non-empty text.